When the drive drops an entry, the kernel keeps trusting its cached copy of that name for about a minute. This happens when a mount goes offline and partly-present files leave, or when a download fails because the file is gone from the server. During that time stat and access still succeed, and listings may still show the name. Reading such a file should also fail with a plain I/O error, never a "not found" or an empty read. The kernel should forget dropped names at once. Tests should prove this and should wait reliably until written data has reached the server.

Today the notice loop receives only a path. It calls fuse_invalidate_path for that path, or invalidates the root inode. That refreshes the data and attributes of a node, but the dentry the kernel holds for the name stays. A removed file therefore keeps resolving until the entry times out. For scRemoveItem I have to call fuse_lowlevel_notify_inval_entry on the parent, using the name. So the queue needs to carry the change kind as well as the path. The parent's inode number is the libfuse node id, and that is what a stat of the folder through the mount shows. For a top-level name the parent is FUSE_ROOT_ID. If the stat fails I skip the call.

The hook currently captures the mount by reference. A thread leaving the drive lock may still be running the hook after the hook has been taken away, so the queue should be owned jointly by the mount and the hook. It also needs an End flag that makes any late Push a no-op. Once End is set, the loop stops even if entries are still queued. Separately, ReadFile, WriteFile, FindFiles, SetEndOfFile and SetAllocationSize return not-found when the handle's node has vanished. When HandleInvalid says the open handle was dropped under the caller, they should return kErrorReadFault. The test expects a read on such a file to give EIO. RunMount reads MountThread without the lock, so I'll add a locked HasMountThread for it.

The offline test only runs ls, so the kernel never caches the name "remote" and the test proves nothing about invalidation. I'll stat "remote" first so the kernel holds the entry. Then I check that access fails after going offline and that ls no longer lists it. A new test removes a file in a subfolder on the server after stat-ing it through the mount. This covers a parent other than root. It checks that the read returns -1 with EIO and that the name stops resolving.

Drained also looks too weak. A close() queues its upload only when the kernel releases the file, so an empty queue can mean "not yet queued". It should also wait until no non-discarded file is still Modified.